The doubtful-values test file does not follow the project's formatting rules, and neighbouring sources are being reformatted to those rules now. Its own header sits alone at the top instead of in sorted order with the other project includes. Some lines run past the column limit, the long value tables and case entries are wrapped by hand, and the trailing comments use uneven padding. The file should come out exactly as the formatter would leave it, so that running the formatter over the tree changes nothing here. Every test case, value and assertion must stay the same.

The test file opens by including "decoding/DoubtfulValues.h" on its own, above gtest and the standard headers, as if it were the main header of a source file. The formatter groups the includes differently. gtest comes first, then the standard headers, then the project headers sorted by path. Under that rule the doubtful-values header belongs after "decoding/BeaconDecoder.h" in the last group, and nothing else in the group moves. I'll let it land there rather than fight the include-sorting setup. Include order doesn't matter for this test. The header only has to be reachable, and it still is.

The two expected-value tables, kMode2Values and kMode4Values, were wrapped by hand to fit. The formatter lays out braced initializers its own way. For kMode2Values it picks a two-column grid. For kMode4Values it breaks after the opening brace and packs the numbers onto long lines. Neither result is pretty, but I'd rather accept the formatter's output than put in guard comments or rewrite the tables. The values, their order and their count have to stay exactly the same: 74565 first, then the mode-2 and mode-4 readings, scaled by 0.001 where they are now. The comparison loop indexes them by channel up to kChannelCount, so a shifted entry would break the tests quietly.

Several lines are simply too long. The EXPECT_EQ that compares record.values with the expected value for each channel, both through static_cast<std::size_t>, goes past the column limit. It wraps after the first argument, with the second aligned under it. The case entry "a blank missing between groups" also overflows. The formatter then puts each field on its own line: the name, the Replace call, the channel set {14, 15}, and kMode2Values. Only whitespace changes in both places.

The trailing comments are the other noisy part. In the Case struct the comments after text, doubtful and values have extra padding. In ASatelliteTimeOutOfStepIsDoubtful the comments after each time row ("0 read as 5", "the first", "the last", "not the first for it", "unreadable: no neighbour") are pushed far right. The formatter aligns each block to the shortest padding that still lines them up, so the extra spaces go. The comment text stays word for word, because it explains why each case expects the channel it does.

Other sources are being touched at the same time. The header-breaking code gets similar wrapping. JudgeSatelliteTimes is rewritten to keep only the last three sure times, not a vector of all of them. The decode pass keeps its text buffer between passes. None of that needs an edit in this test, but the satellite-time cases here are the ones that check the rewritten judgment. They cover an in-order run, a middle value read wrong, a late first, an early last, a value out of step only against its neighbour, and an unreadable time with no neighbour. I'm leaving those inputs and expected sets alone on purpose, so they check the new rolling logic against the old expectations.

No new test is needed, since this file changes only in form. What matters is that MarksWhatCannotBeTrusted and ASatelliteTimeOutOfStepIsDoubtful keep the same cases and pass as before. I'll also run the formatter over the file again and expect no changes, which shows it is now in the formatter's fixed layout.